Saving a screenshot is not reliable on every OpenGL flavour we run on. The current back-buffer read asks for tightly packed RGB and adjusts pack settings and the read buffer. An OpenGL ES or WebGL context may reject some of these or not support them at all, so the screenshot can come out wrong or empty there. Screenshots should work the same on every platform: a correct, top-down RGB image of the back buffer. The game's own GL state must be left as it was, and an allocation failure must still be reported rather than thrown.

Today OxGfxSaveScreenshot allocates width*3*height bytes and sets GL_PACK_ALIGNMENT to 1. It zeroes the pack row length and skip settings, switches glReadBuffer to GL_BACK, and calls glReadPixels with GL_RGB. Afterwards it restores everything. That works on desktop GL. Embedded and web contexts only promise RGBA with unsigned bytes for reads, though. Some of those pack parameters and glReadBuffer may not exist there, so the read can be refused or the state calls can raise errors. The read path really depends on the platform, so I want it behind a platform call, OxPlatformReadBackBuffer in platform/OxPlatformGLRead.h. It will always hand back RGBA, and each backend can handle its own buffer selection and pack state.

Because the result is RGBA, the pixel buffer grows to width*4*height. The rows array and rowBytes (width*3) stay as they are, since the written image is still RGB. Rather than allocate a second buffer, I pack RGBA to RGB in place, copying three bytes per pixel with the read pointer stepping by 4 and the write pointer by 3. The write position never passes the read position. For the first pixel they coincide, and there each byte is copied onto itself. So no source byte is overwritten before it is read. The packed data ends up at the start of the buffer with a tight stride of rowBytes, which is what the bottom-up to top-down row flip that follows expects. Any alpha in the back buffer is dropped, as before. The std::nothrow failure path and its message stay unchanged.

Each platform backend now has to implement the read, including saving and restoring whatever state it touches. That part still needs checking per backend. A test should render a known, asymmetric pattern and save it. It should then check the RGB values, that the image is not vertically flipped, and that odd widths (where row alignment used to matter) come out right. It should also confirm that the game's pack and read-buffer settings are unchanged afterwards.